When the database file is damaged or turns out not to be a database at all, the store reports only the engine's message. The failure looks like any other error, such as a lock held by another program. So the application cannot tell a damaged file apart and cannot offer to recover or clear it. Failures should carry whether the engine found the file damaged, so the UI can respond accordingly.

Today every failure path builds a plain `Error` from text. Queries go through `Error(engineMessage(query.lastError()))`, and raw handle calls go through `Error(QString::fromUtf8(sqlite3_errmsg(db)))`. The engine's result code is thrown away. Yet the code is the only reliable signal: `SQLITE_CORRUPT` and `SQLITE_NOTADB` mean the file itself is bad, and matching on message text would be fragile. I want one test that masks the code to its primary byte (`code & 0xff`), so extended forms count as well. I also want two helpers for the error: one from a `QSqlError`, whose `nativeErrorCode()` is a string that may not parse, and one from a `sqlite3*` handle using `sqlite3_errcode`. When the native code doesn't parse, the kind stays General instead of guessing.

In `exec`, the error is built before `query.finish()`, as the message is now. `scalar` keeps its "no result" fallback when the message is empty. Every other throw site in the store and model should switch to these helpers. One exception is the open in `clearDatabaseFile` with no handle, which can only use `sqlite3_errstr`. The model's `loadFailed` signal needs to carry the damaged flag, so it must keep the whole `Error` rather than just its message. A test should corrupt a filled database file before the window starts and check that the load failure comes through flagged as damaged, while ordinary failures stay general.